The default account "salvoria" signs in with all rights using a password that everyone who read the start notice knows, and nothing ever makes anyone change it. On the first sign-in with that known password, the program should require a new password before continuing, and end if none is set. The user editor and the password-change dialog should both refuse to set the known word again.

Today `Startup::signIn` checks the name and password with `checkUser`, blanks the password with `fill(' ')`, reports a failed query or an unknown user, and then remembers the name and builds the session. It never asks whether the password is the well-known default. I record that with `isDefaultAccountPassword(name, password)` before the blanking, because the text is gone afterwards. I act on it only after the outcome is `SignedIn`, so a wrong password still gets the plain `unknownUser` message. I keep the check out of `checkUser` so that the user check stays a pure lookup.

On a match I open `TKennwortAendernForm` with `IBTransaction1` and `kennwortMaske()` through `modal::exec`. If it is not accepted, I show a message saying the default account can only be used once its password is changed and the program will end, and I return `std::nullopt`, so no session exists. The change form and `TBenutzerNeuForm::Button1Click` also have to reject the known word with `knownPasswordMessage()`; otherwise the account could get its old password back. A test should pin down several things. The first sign-in opens the login and then the change form. The stored hash accepts the new password. The next start with "salvoria" fails with `unknownUser`, and the new password signs in with only the login form opened. Empty, mismatched or known entries are refused and asked for again.